Opening a large text file freezes the editor: the whole file is read, detected and decoded before anything appears, so a file of hundreds of megabytes shows nothing for a long time. I want a large Shift_JIS or plain 7-bit file to show its first lines at once, with the rest coming in behind while the document stays read-only. When the load finishes, the encoding, line ends, mixed-line-end report and binary flag must match what a whole-file read gives. If the rest of the file turns out not to be Shift_JIS after all, the caller must learn this so it can fall back to a whole read.

Today the file-reading code offers whole-file entry points. ReadDocumentFile reads everything before the document changes. InspectDocumentFile builds a TDocumentText from a detection plus a line-end count: an encoding and reason, a binary flag, a line end chosen from the counted kinds (or DefaultLineEnd when there are none), and MixedLineEnds/NotRoundTrip when more than one kind is seen. Nothing lets a caller pull text a bit at a time, so the sheet form has to block. I plan a reader class, declared in the header, that holds an open descriptor and hands out pieces. The sliced-open layer and the sheet form's timer will sit on top of it.

Pieces have to be raw bytes that can go straight into the document. Only Shift_JIS (7-bit text counts as Shift_JIS) qualifies, and only when it is not binary. So the constructor reads a head of about HeadSize bytes, feeds it to a TEncodingDetector and sets InPieces from that detection. Every later piece also passes through the same detector, with the final flag set only once the file is at its end and nothing is left over. That lets Result report the format exactly as a whole read would. Confirmed tells whether the encoding is still deShiftJis at the end. If the tail shows otherwise, the caller reads the file whole instead. I considered letting the caller decode pieces itself, but the head-then-confirm scheme keeps the bytes untouched, and the whole read stays as the fallback.

Cutting matters. A piece should end after a line break so the document never holds half a line. I also want no multibyte character split and no CR separated from its LF. Fill reads until FRest holds the requested size or read returns 0. It retries on EINTR and throws an Exception that carries the path and strerror on other errors. It also shrinks FRest back to the bytes actually held, so a failed read leaves no garbage. Cut then searches backward with memrchr for the last LF. If there is none, it looks for a CR but leaves out the final byte, because a trailing CR may have its LF in the next read. At end of file, everything is given. If a buffer has no break at all, the whole buffer goes out as one piece. That only happens with a line longer than the piece size, and the detector still sees every byte. The leftover stays in FRest for the next call, and FGiven counts the bytes handed out for progress. FileSize comes from fstat.

For edge cases, a size of 0 is clamped to 1 so Fill always makes progress. Next returns the head first (moved out), then returns empty once the file has ended and FRest is drained. AtEnd also requires that the head was given. If the head read throws in the constructor, the descriptor must be closed there, since the destructor won't run. The destructor closes it otherwise. Copying is deleted. The new includes are algorithm, cerrno, sys/stat.h and unistd.h.

Result repeats the line-end logic of InspectDocumentFile, but takes its counts from the detector's accumulated LineEnds, not from a fresh scan.

Tests should pin several things down. A CRLF Shift_JIS file ending without a break arrives in more than a few pieces with rising progress. It ends Confirmed with deShiftJis, dlCrLf and no mixed line ends. Its final layout equals that of a whole read. A later test should cover a file whose tail is not Shift_JIS, to show Confirmed comes out false.